When a mesh, material or body is released while objects still use it, those objects quietly stop being drawn or drop out of the physics. The log gives no sign of this. Users need a clear notice naming the resource kind, how many objects were affected and what happened to them, so that the silent change in behaviour can be traced.

Today the object unit's forgetMesh clears object.mesh and unregisters each affected object. Material release has no matching path, so an object can probably keep a pointer to a freed material record. The body registry also releases with no hook. I'm giving both objects and bodies a detach pass that counts the objects it touches. The blue notice belongs in the shared log unit, next to fail and the other entry helpers, so that all three callers word it the same way ("Mesh released while in use: 3 objects are no longer drawn"). Each caller passes only the kind, the count, a consequence phrase and the public procedure name, such as KVE_ReleaseMesh or KVE_FreeBody.

The helper writes nothing when the count is zero, because releasing an unused resource is normal and should stay quiet. A test should pin down the exact wording, the count, the blue colour and that no entry appears for unused resources.